The graph info tests, like several other test suites, create temporary folders and never delete them. Each run leaves more folders and WAV files behind in the system temp area. The folders should be removed when each test ends, including when an assertion fails partway through.

Right now both EnvelopeGraphInfo tests call testsupport::makeTempDir and keep the returned string as folder. Then they write WAV files into it, and nothing ever calls removeTempDir. Adding a removeTempDir call at the end of each test would not be enough. A failing ASSERT returns early, so the cleanup would be skipped. The frame test's trailing std::remove calls have the same weakness. So I'm adding a small RAII holder, TempDir, to the test support header. Its constructor calls makeTempDir and its destructor calls removeTempDir. It is non-copyable, so two owners can never delete the same folder.

In this file, folder becomes a const reference to dir.path(). That keeps the existing string concatenations unchanged, and the reference stays valid as long as dir lives. The other suites get the same treatment. Fixtures that keep the path as a member remove it in TearDown instead, one of them resetting the IR object first. For the mono test, the folder should be gone once the test finishes.